The source does not follow one consistent formatting style. Some lines run past the column limit. Trailing comments are aligned differently from block to block. Some short statements and braces are wrapped while others are not, and include blocks are grouped in different ways. Format the code uniformly so that formatting-only noise stops showing up in reviews and later edits, with no change in behaviour.

In this header, the PRArrayTableModel constructor puts its whole member-initializer list on one very long line. The text and matches overrides are also single-line bodies that go past the column limit, while the short overrides such as fieldColumns, isDeleted and isMarked fit comfortably. There is also a blank line between the Qt includes and the standard-library includes, and I have to decide whether the configured style keeps include groups separated by blank lines. The other touched files show the same kinds of drift: over-long assignments and calls, trailing comments aligned to different columns, and an Allman-style brace with a wrapped if in a fuzzer entry point. The cause is simply that the code was never run through one consistent formatting configuration.

I will apply the project's formatter configuration mechanically rather than fix lines by hand, because hand edits would just drift again. With the formatter, over-limit initializer lists break one member per line, over-limit inline bodies become braced blocks, and short ones stay on one line. The edge case is include ordering: merging groups can move a header such as PRCleanViewController.h out of its first-position slot, so the build needs to be checked. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass unchanged, and a formatter check in CI could keep the style in place.